Parts of the source, including the `Result` constructors, the crypto helpers, the bucket and model code and a test, no longer match the project's formatter configuration. Running the formatter rewrites them, so manual edits and the tool disagree. The code should match the formatter's output with no change in behaviour.

The templated `Result` constructor already behaves as intended. It is implicit, and it is constrained so that it takes anything `T` can be constructed from, except `Result` and `Error`. The trouble is only the layout. The requires-clause is indented as its own block, `U &&` has a space the formatter drops, and the trailing NOLINT comments are aligned for the old shape. The other files have the same kind of drift: hand-wrapped signatures that now fit on one wider line, short `if`/`else` bodies and `case` labels laid out differently, and an include out of sorted order. So I should apply the formatter's output as it is, not restyle by hand.

The change must stay purely cosmetic. The constraint, the `value`/`err` initialisation and both NOLINT comments all stay. One thing needs a look: after reflow, `Result(U&& v)` sits on the requires line while its NOLINT comment sits on the initializer line below it. I have to confirm that clang-tidy's implicit-constructor check is still suppressed. To check the result, I rerun the formatter and expect no changes, then confirm the build and the existing tests still pass.